The users file loader mishandles two common kinds of entry. A name listed twice is accepted without a word, so it is unclear which password applies. A locked entry, whose hash starts with '!' or '*' as in shadow files, is rejected as "not a crypt(3) hash", which stops the proxy from starting. Duplicate names should stop the start with a message naming both lines. Locked users should load, never be able to log in, and be reported as a note. A rejected login should take about as long as one checked against a real hash.

Today `UserFile::Load` splits each line at the first colon and sends the hash to `IsCryptHash`. Anything that does not round-trip through crypt is an error, so "!$y$..." or "*" fails the start. Nothing tracks which names were already seen, so a repeated name probably just replaces the earlier hash. `Check` looks the user up; if the name is missing it runs `Crypt` on `m_DecoyHash` and returns false, so an unknown name costs about as much time as a real check.

For duplicates I will keep a map from name to the line where it first appears, filled with `try_emplace`, so one lookup both records and detects. The error gives the later line number and the first one, in the same `where` prefix style the other errors use. For locked entries I will test the first character before the crypt check. On a match I record a note in `m_Notes`, store an empty hash for the name, and continue. An empty stored hash then means "never log in", and `Check` sends it down the same decoy path as an unknown user instead of running crypt against a '!' string. Keeping the name in the map lets, probably, the "no users" check still count it. That raises an edge case: a file where every user is locked may leave `m_DecoyHash` empty, depending on how it is set elsewhere. So after loading I fall back to a fixed yescrypt hash, which keeps the decoy path from crypting against nothing.

The tests should check the start failure for a name repeated across a blank line, with the message ":3: \"alice\" is listed again (first on line 1)". They should also check that a locked user loads, shows up in the notes, and is refused even with the right password.